When an upload file does not state its own type, the loader currently guesses one from where each block's Flash start falls in the device catalogue. It accepts the file as user information, decompression options or firmware if every used block lines up with the same region. This guessing is unwanted. A file's type should come only from what the file itself declares, not from its addresses. The loader should keep just one path for rejecting a bad file, so there is no second, separate "Invalid upload file type" route.

Today, Load reads the file. If data.fileType is still UploadFileType::Unknown, it calls DeriveFileType. That function walks the used blocks and, for each block with a Flash part, checks the kDerivation table (UserInformation, DecompressionOptions, CodeArea) through m_catalogue.GetRegionStart. It succeeds only when every block maps to the same type. Otherwise Load fails with "Invalid upload file type". So a file with no declared type can pass as firmware just because its start address matches the code area. That is an inference from layout, not a statement from the file, and it can give the wrong type to a file that happens to start at one of those addresses.

I will remove DeriveFileType, its declaration in the header, and the kDerivation table with its DerivationRow struct, since nothing else uses them. Load then goes straight from the read to AddressCheck, and the file type stays whatever the container declared. I still need to confirm that AddressCheck, or the container-type lookup against kContainerTypes, rejects a type that stays Unknown with a clear message. Otherwise an undeclared file could get through unchecked. In the same spot I will drop the direct assignment of data.lastError before fail(addressError). If fail already records the message, that assignment is redundant, and I need to confirm it does.

Tests should cover three cases. A file with a declared container type loads as that type whatever its Flash start is. A file without a declared type is refused rather than typed from its addresses. An address error still comes back with its text. Test helpers that built firmware blocks by hand at region starts probably move to a shared firmware builder.